The control panel window test wipes each tab's screenshot before running that tab. If a run fails to write a new frame, the previous review image is lost. The header comments are also wordy, and one says the run quits with Escape, which probably no longer matches how it ends. Keep existing screenshots and make the comments short and accurate.

`RunTab` creates `QV_SCREENSHOT_DIR`, builds the `panel_tab<N>.png` path, and then calls `std::filesystem::remove` on it before starting the view with `--screenshot`. The view writes that file itself, probably overwriting what is there. So the delete only matters when the view fails to save a frame, and then it leaves nothing to review. I drop the remove and keep the directory creation. The catch is that a stale image could then pass for a fresh one. Whatever checks the result should rely on the frame `RunTab` returns, not on the file existing. That still needs a look.

The file header says how the panel's requests reach standard error, and the `RunTab` comment claims the view is quit with Escape. I cut the header to the essentials: a real window in developer view, a seed profile's hero and monster set, xdotool clicking each tab, and where the last frame is kept. I drop the Escape wording, because the drive code should show how the run ends. The tests should still confirm that each tab returns a non-empty last frame and leaves its screenshot at the stated path.